Creating a font family by a name that is not installed currently succeeds, because the underlying library substitutes its closest match. Uninstalled names should report "font family not found" so that fonts fall back to the generic sans-serif family instead of an arbitrary substitute.

Today the TGPFontFamily constructor that takes a name calls GdipCreateFontFamilyFromName and keeps whatever comes back. The library answers an unknown name with its nearest match and reports Ok, so callers never learn that the requested family is missing. Whatever fallback to the generic sans-serif family exists never fires. I only want to correct this for the system lookup. When a private fontCollection is passed, or the call already failed, I leave the result alone. Otherwise I read the family name back with GetFamilyName and compare it with the requested name. I use a helper from the new GdipFontNames header, IsGdipFamilyOfName, and not a plain string compare. A plain compare would probably reject names that are the same font but differ only in case or in a form the library normalizes. If they don't match, I delete the native family, null the pointer and set FontFamilyNotFound.

That helper still has to be written in the other header. A test should check several things. An installed name still yields Ok. A bogus name yields FontFamilyNotFound with a null native handle. Case and alias variants of a real family are accepted. Lookups in a private collection are unaffected.